Adding peaks from the colour view freezes the whole program while the search runs. On a large three-dimensional map this can take a long time, and the only feedback is a wait cursor. There is no way to stop the search, and only one core is used. The search should run without blocking the interface. It should show its progress, be cancellable, and use several threads. A cancelled search must add no regions and must say that it was cancelled. It also matters that a threaded or queued search finds exactly the same peaks as the plain single-threaded search, down to the last bit.

Today `OnAddPeaks` sets a wait cursor and calls `SearchPeaks` synchronously on the view's map. It then stamps the detector and entry onto each region it finds. `SearchPeaks` walks the start cells one by one, row by row. From each non-empty, finite start it climbs with `FindMaximum` to a maximum and bins the result into coarse cells. Nothing in that loop can be interrupted or report how far it has got. Every climb also recomputes cell values from the map, including the estimates for empty cells that come from their neighbourhood, even though neighbouring climbs keep visiting the same cells.

My plan is to give `SearchPeaks` an extra control argument. It carries a thread count, an optional progress atomic and a stop callback. Threads take the rows of starts in small chunks, four rows at a time, from an atomic counter. I considered letting each thread accumulate straight into the shared coarse cells. I decided against it: the order of floating-point sums and the breaking of ties would then depend on scheduling. Instead each chunk keeps its own ordered list of starts and found maxima. When all threads finish, the chunks are merged in chunk order, so the sums and ties come out as they would from one thread. For speed, each worker owns a `CellValueCache` that it passes to `FindMaximum`. A per-thread cache needs no locking.

For the dialog, I wrap the search in a `PeakSearchJob` that copies the map, so the view can change while the search runs. The dialog checks the settings first, then starts the job. It shows a `QProgressDialog` whose cancel button calls `Cancel`, and polls with a `QTimer`. The Add Peaks button stays disabled until the job ends, and the destructor cancels any running search. If the map cannot be copied for lack of memory, the dialog should say so rather than start. Detector and entry names are captured when the search starts, because the combos may change before it finishes.

Edge cases need care. The thread count is clamped between one and the number of chunks, so a tiny map does not start idle threads. Only one worker polls `stop`, so the callback is never called from several threads. Its answer spreads to the others through an atomic flag. When stopped, `SearchPeaks` must return false, leave `peaks` empty and set the message to "The peak search was cancelled." A job cancelled before it starts must also end as not succeeded, with no peaks. On success, progress should land exactly on 1.0.

Probably `CheckPeakSearchSettings` must be callable from the dialog on its own, and the job header has to offer `Start`, `Succeeded`, `Cancelled`, `Peaks`, `Progress`, `IsRunning` and `IsQueued`. Those still need a look.

The tests I want use a three-dimensional map with three peaks, with every seventh cell emptied in both values and references, so the neighbourhood estimates are exercised. One test checks a grid of starts, comparing `FindMaximum` with and without the cache for identical positions and intensities. The same test then compares one thread, three threads and the job on the same map. It demands the same number of spheres and bit-equal centres and parameters, and progress of exactly 1.0. A second test runs with a stop callback that always returns true, on two threads and through a job cancelled before it starts. It expects failure, no peaks and the cancellation message.